The framework's public headers live under app/framework/win32, so any code that includes them depends on Win32 paths and Win32-flavoured names. Busy windows, for example, expose their handle through an MFC-style GetSafeHwnd. The wanted outcome is for application code and the framework tests to include the framework headers from app/framework and to use a platform-neutral accessor for a busy window's handle. Win32 details such as HWND members then stay in private headers, which keeps the app code free of the platform and easier to port.

Today the framework test includes every framework header through app/framework/win32. The framework sources keep raw handles and owner pointers directly in the public classes, and globals such as g_pMainWnd and g_nLiveDialogs in an unnamed namespace in the dialog source. Each source file also carries its own Hwnd cast helper. I am moving the public interface up to app/framework and pushing the Win32 state into per-class Impl structs behind private headers, such as dialog_p.h and list_view_p.h under win32. In that model CBusyWindow's accessor becomes GetWindow instead of GetSafeHwnd. The test's own Hwnd helper can still cast whatever GetWindow returns to HWND.

Simply copying the headers up one level was an option, but it would leave HWND and MFC naming in the public surface, which defeats the purpose. Headers that are truly platform-specific, such as window_dpi.h, stay under win32 and are still included from there where they are needed. So not every win32 path disappears. The main entry file currently includes by bare names like "busy_window.h", which only works if the include path points into win32. That file needs the full app/framework paths too. Every other user of GetSafeHwnd, and any other include of the old paths, still needs a look.

The test should keep the same behaviour. While a CBusyWindow is alive, GetWindow returns a visible window, and that window is destroyed when the object goes out of scope. For a template id that does not exist (124), GetWindow returns null instead of a dangling or half-made window.